When a login fails because another provider's reload or close finalised a module shared with this one, the app treats it as a removed card and asks for the token to be chosen again. The user should instead get the error box explaining that the module was closed under the provider and that reloading it fixes this.

Today ReportLoginFailure reads the PKCS#11 code from m_lastError. If the code is CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT, it assumes the card went away and goes on to the re-choose path. Otherwise it shows LoginFailureText through ShowError. A module finalised by a sibling provider that reaches the same library returns the same session codes, so the user gets a token choice that cannot work. ShowError now appends ClosedUnderText when the last error is a PKCS#11 one and the context reports IsModuleClosedUnder, so the plain answer is to leave the session-code test as it is and also take the ShowError branch whenever ClosedUnderText is non-empty.

I considered checking the context flag directly here instead. Calling ClosedUnderText keeps a single source for that condition. A test should fail a login after a second provider sharing the module is reloaded. It should expect one box naming the provider and telling the user to reload it, with no token re-selection. The plain removed-card case should still lead to re-choosing the token.